The charge band of a call is carried around as a bare bool, and the words "Evening" and "Daytime" are spelled out in several places: in the status text, in the call record writer and in its parser. That makes it easy for the band's display name to drift between the status line, the JSON and the saved record. The band should be a named thing with a single spelling, used everywhere, and the output should not change.

Right now StatusText keeps a private helper, BandWord(bool evening), which maps true to "Evening" and false to "Daytime". CallJson uses it for the "band" field and StatusLineText uses it for the call part of the line. The call record writer repeats the same ternary on its own, and the parser compares the field against both literals by hand. The bool says nothing about which value means which band, and the same two strings live in three separate places. ChargeRules already decides the band in BandOfTimedCall and BandOfEnteredCall, so the band type and its name belong there. CallRecord then stores a Band Rate in place of bool Evening. This file drops BandWord, includes core/ChargeRules.h, and calls BandName(call.Record.Rate) in both places. I want one shared name function rather than a second local copy, so the record file and the status text can't disagree.

The text each band produces has to stay exactly "Evening" and "Daytime", since saved records and any consumers of the JSON depend on it. The live-call status tests should keep asserting the same line and the same "band" JSON strings. All that changes in those tests is that they pass Band::Daytime or Band::Evening instead of false or true. The record round-trip test covers the parser, which still rejects an unknown band name. UseOfCall and UnitsFor also take a Band, and I probably need to check their other callers.